Several declarations and definitions run past the project's line-length limit. Examples are fetchStock and fetchGenuinePrices, and the long ServerMethods signatures. Their continuation lines also use hand-aligned, column-matched indentation, which drifts from the style used elsewhere. Rewrap them so they read consistently and future diffs stay clean.

Right now fetchStock puts kod, bilgi and stok on one over-long first line. The pause argument follows on a line indented to sit under the opening parenthesis. fetchGenuinePrices does the same. The fetchStock definition in the implementation file repeats this layout, while the fetchGenuinePrices definition sits on a single over-long line, and the ServerMethods overrides have the same issue, with some signatures sitting on a single very long line. The cause is simply that nothing enforced one wrapping rule, so each signature got formatted by hand.

I'll apply one convention everywhere: break at the limit and indent continuation lines by four spaces instead of aligning them to the parenthesis. When the whole parameter list fits on one line after the open parenthesis, it moves there as a unit, which is what happens to fetchGenuinePrices. This is purely whitespace. The parameter types, their order, and the defaulted `pause = {}` in the header stay exactly as they are. The header and the implementation have to change together so the declaration and the definition read alike. No behavioural test applies here. A clean build, plus a formatter check that reports no further changes, is enough.